Reading a large workbook spends too much time in the XML stage. Each sheet part is inflated from the ZIP archive into a scratch buffer, then copied again into the XML parser, and every element and attribute name is scanned for its namespace prefix in a way that looks at the name more than needed. For sheets with a cell for every gift's every column, this adds up. The wanted outcome is the same parse results, statuses and errors as today, with less copying and less per-name work, so that big workbooks load noticeably faster.

Today parseXmlPart wraps the expat parser and the handlers in a small PartParse struct and hands streamZipPart a sink whose take receives a pointer to bytes. streamZipPart reads each piece with zip_fread into its own vector of kPieceSize, and takePiece passes those bytes to XML_Parse, which copies them into expat's internal buffer. So every inflated byte is written twice. Separately, localName calls strrchr, which finds the end of the string and then walks back, and the call sites often want the length too. That means more passes over names that show up on every cell.

Expat already offers XML_GetBuffer and XML_ParseBuffer, so I want the sink to ask the consumer for room first and then say how many bytes went into it. PartSink gets a room callback next to take, and take drops its bytes argument. The context can simply be the XML_Parser, which makes PartParse useless. Its handlers field was never read by takePiece anyway. The narrowing to int stays justified, because pieces are at most kPieceSize. If room returns null, which is what XML_GetBuffer does on allocation failure, streamZipPart has to treat it as a read failure and stop rather than read into nowhere. Mapping it to PartStatus::archive through the negative count is the least intrusive way. The final call with count zero still needs a buffer request, which is harmless. localName becomes a single forward loop that tracks the start after the last colon and builds the view from the two pointers, so <cstring> is no longer needed here.

Tests should pin down that sheets parse to the same cells as before, including parts larger than one piece. They should also check that a doctype still stops parsing as malformed, and that localName handles names with no colon, with several colons, and with a trailing colon, which should give an empty view.